The relay has one shared pool of places for matches in play and for ended matches whose facts a side has yet to have. Nothing stops a single address, or a handful of addresses on one /24 network, from filling that pool so that everyone else is told there is no room for matches. Each address, and each network, should hold only a bounded share of the places. A well-behaved player should still get matched even when the other party is over its share.

Today `hasRoomForMatch` only compares `matches_.size() - matchesHad_` against `options_.matchFactsKept`, and it is only asked about the connection that triggers the pairing: the searcher in the search loop, or the acceptor when an invitation is taken. The waiting player or the inviter on the other side is never checked. I am giving it a per-address and per-network count of held places, so that one source cannot exhaust the pool. The check then also has to run for the other party at both places where `pairUp` is reached, or an over-share address could still get matches by being the one who waits or invites.

In the search loop I check the searcher first and return if it has no room. If a matching waiting player is over its share, I skip it with `continue` instead of failing the searcher, because the searcher is not at fault and a later waiting player may do. `hasRoomForMatch` refuses the connection it is asked about, so the skipped player is probably dropped. Since that can happen while I am iterating `state_->waiting()`, I need to check whether the refusal changes that container under the loop. For an acceptance, an over-share inviter is refused, and the acceptor gets `decline(connection, message.id)`, as if the invitation were gone.

The new maps also need clearing in `abandon()` and reporting in `longestBucket()`. A test should show that an address at its share cannot get a new match as searcher, as waiting player or as inviter. A searcher from another address should be paired with the next eligible waiting player. The counts should drop once both sides have had the facts or the match is forgotten.